Reading and saving the settings file misbehaves in several corner cases. If the settings file is a FIFO, or a link to a device such as /dev/zero, start-up should not hang or read forever. It should refuse with "Sorry, the settings file <path> is not a regular file and cannot be read" and then write a regular default file in its place. A very large settings file should still load, using only the bytes the fields occupy. The settings listing shows autosave counters above 32767 as negative numbers; they should appear unsigned. A save that is killed partway leaves "<name>.tmp<pid>" files behind. Start-up should clear those from processes that are gone and leave everything else alone.

The settings reader probably opens the ini file and reads it whole, then decodes the fixed sequence of fields. That is fine for the normal file, but it has no guard on what the path actually is. If it is a FIFO, opening it for reading blocks until a writer appears, so start-up freezes. If it is a symlink to /dev/zero, a read-to-end never finishes. A huge sparse file forces the whole size into memory for nothing. These should be separate guarantees, tested in this file, with the FIFO and the device sharing one test.

I want to check the file type before any open. A stat, which follows the link so /dev/zero counts as a device, followed by an S_ISREG test lets me return 2 with the "not a regular file and cannot be read" message without ever touching the FIFO. I prefer this to opening with O_NONBLOCK. That would still open the object and needs more special handling, and the test comment states plainly that a FIFO is never opened. For size, I read only as many bytes as the field layout needs rather than rejecting big files. The 2 GB sparse case should load normally: it returns 0, the mask radius becomes 8 again, and no message is shown. LoadSettingsAtStartup should treat the refusal like a missing file and write the defaults. The test pins this by comparing the ini bytes with DefaultFileBytes afterwards.

DefaultFileBytes, the field-by-field reference file, is now needed in more places, probably by other test files as well. So I move it out of this file's anonymous namespace into a shared test header and include that instead. Keeping one independent copy of the layout matters more than keeping it local.

The counters are stored as int16_t, so the listing prints 40000 and 65534 as negatives. The listing should format autosaveCounter and guiderAutosaveCounter through uint16_t. The test sets those raw values and checks the strings from ListSettings.

For leftover temporaries, saves write "<name>.tmp<pid>" and rename. A killed save leaves the temporary behind. At start-up I scan the autosave folder, and also the folder named by the settings' autosave directory after the usual mapping to a host path. I remove only files whose suffix after ".tmp" is a non-empty run of digits and whose pid no longer runs. Cleaning by age instead could delete a file another live instance is still writing, so checking the pid is the better rule. The edge cases go into the test. A pid of 99999999 is above the kernel's largest, so it is always dead. getppid() is alive, so that file must stay. "IMG7.FIT.tmpx" and a bare "IMG9.FIT.tmp" are not our pattern, and "IMG8.FIT" is a real image. "notes.tmp<dead>" must also survive, so the matcher probably has to accept only names that look like our own save targets, the ini name or image files. I need to settle that rule precisely. The second folder is cleaned through a separately callable routine, which I expose so the test can run it after changing autosaveDirText.

In the same area, a failed quick save must not advance the counter or rewrite the ini. That is covered elsewhere, but it relies on the save path and the temp-file scheme being consistent. I should also check that the FITS header reader gets the same regular-file check, and a bound of 100 header blocks, since it has the same blocking risk.